The virtual printer test only checks that beginDoc throws a PrinterError. It never checks what the error says, yet the operator reads that message. The test should pin the exact Italian text, which tells the operator to choose a real printer, so that a vague or changed message gets caught.

Today JobsCannotStartOnTheVirtualPrinter uses EXPECT_THROW on beginDoc("Senza titolo", 1) with PrinterError. That passes for any PrinterError, whatever its text. It would also pass for an empty or English message, though this error reaches the operator and has to say what to do. EXPECT_THROW cannot look at the exception object. So I wrap the call in a try block. If beginDoc returns, ADD_FAILURE reports that a job began. In the catch for const PrinterError&, I compare e.what() with EXPECT_STREQ against "La stampante virtuale non può stampare: scegliere una stampante".

Any other exception type now escapes and fails the test; before, EXPECT_THROW caught it and reported a failure. The string holds a non-ASCII "ò", so the source encoding and the thrown text must both be UTF-8 for STREQ to match. The printer code probably has to produce this exact wording, and I still need to check that it does. The later checks stay as they are: canvas() is null and printerSetupDialog() is false.